The EQ panel control gets its display language by reaching into the global language table on its own. This covers its right-click menus (filter type, copy/paste, import/export of filter files) and the language index it passes to the painter for the title and the status line. That ties a reusable control to application-wide state. It makes the control awkward to move into the controls layer or to render in isolation, for example in the screenshot gallery. The panel should show Chinese or English according to what its owner tells it. Its owners, the EQ editing pages and the gallery, set that language explicitly.

Right now CEqPanel includes the i18n language table and calls LangText for every menu entry in TypeMenu and CopyPasteMenu. In paintEvent it calls LanguageIndex() to fill the language field handed to PaintEqPanel. So the widget has no language of its own; it asks a global each time it paints or pops up a menu. The header also pulls left_ctrl from the shell directory, and the wider reshuffle is moving controls away from shell and app dependencies. The global lookup is one of the couplings that has to go.

I want the panel to hold its language as plain state. I'll add an int member, default 0 for Chinese, and a setter. The setter clamps anything other than 1 to 0 so the painter and menus only ever see the two values they understand. It also calls update() so a change repaints at once. The menu builders in the anonymous namespace take the language as a parameter. A tiny local Pick helper chooses between the Chinese and English literal and converts from UTF-8. That is all LangText did for our purposes, and it lets me drop the i18n include from this file entirely. I considered passing a language-table object in, or a callback to fetch the language. But a plain index is what PaintEqPanel already takes, and it keeps the control free of any i18n dependency.

The panel no longer updates itself if the global language changes. Whoever owns it must call SetLanguage. CEqEditing constructs the panel and should set it right after creation from LanguageIndex(), since that file still includes the language table. The control gallery renderer needs the same call, which also means adding the language_table include there. If the app supports switching language at runtime, the pages probably need to push the new value to the panel too; that path still needs a look. Until someone calls it, the panel defaults to Chinese, which matches index 0 and the existing first-column strings.

Edge cases are small. A negative or out-of-range index collapses to Chinese rather than indexing anything. ReleaseRight passes language_ to both menu builders, so the copy/paste menu (no band selected) and the type menu (band selected, not dragged) both follow the member. The type menu still loops types 1 through 5 against the same text table, so command values are unchanged.

For tests, I'd pin down that a fresh panel reports language() == 0. SetLanguage(1) should yield 1, and any other value should yield 0. Where the test harness can intercept the popup, the type menu and copy/paste menu entries should carry the English strings after SetLanguage(1) and the Chinese ones otherwise, with the same command ids. A gallery render in each language should show the matching title and status text.